When a user opens a database through a symbolic link that points into another folder, opening fails. It reports "Die Datei … kann nicht geöffnet werden." with text saying the file was swapped while it was being opened. Opening through such a link should succeed, because the link is the user's own deliberate choice and is not a swapped file.

Right now Connection::open takes the folder descriptor for the path. If requiredFolder_ is valid, it compares sys::folderIdOf(folder->fd()) against it. When they differ, it reports SQLITE_CANTOPEN with swappedWhileOpenedText. A name that is a symlink to a file elsewhere has its mark kept beside the target file, not in the folder holding the link. So the folder identity never matches, and a legitimate link is treated like a swap.

I want to keep the check but skip it when the name itself is a link. I stat the entry with fstatat relative to folder->fd(), using AT_SYMLINK_NOFOLLOW, and test S_ISLNK. This looks at the name inside the folder I already hold, not at a fresh path lookup. If the folder is not ok or fstatat fails, linkName is false and the existing check runs as before. The file name needs QFile::encodeName. Other code that looks for the mark probably needs to follow the link to the target's folder, and that still needs a look. Tests should cover three cases: a symlink into another folder opens, a plain file in a swapped folder is still rejected, and a missing name behaves as before.